The VM's superinstruction path already has tests proving it runs the fixed natives exactly as their native group does. The Vector32 and ObjectVector natives have no such check. These are append, read by value, read by address, remove and count. We want these calls to behave identically whether or not superinstructions are used: the same results, the same words left on the stack, and the same errors. Errors to cover include bad indices, null or bogus holders, damaged vector records and short stacks. Vectors are used everywhere, so any divergence here would silently corrupt programs.

The file already has a pattern for this. FixedNativesAsTheGroupRunsThem runs small programs through expectSameBothWays and checks both the logged output and that faulting bodies never return "ok". I want the same check for the vector natives. The file that runs the sequences now includes Containers/OVector.h. That suggests it probably reads the vector record layout itself rather than always handing the call to the native group. That is exactly where the two paths can quietly drift apart, so the test has to pin the group's behaviour down precisely.

The subtle part is that the two groups do not leave the same things behind. Vector32 is group 3 and ObjectVector is group 7. For Vector32, code 8 reads an element by value but leaves the holder V under it. Code 6 yields an address that has to be dereferenced with ldind. For ObjectVector, codes 6 and 8 each yield the element directly. A by-value fast path written once for both groups would get one of them wrong. So I check that after Vector32 8 a second itos prints something other than "7", meaning the holder's address and not the element. I also pop that leftover with adjust.s -1 before counting the reference vector.

For the success case, I build an int vector in slot -7 and a reference vector in slot -6. Each is made with new, dup, newvec 4 and stind. I append 5, 7 and 9 to each with code 19. Then I read index 1 by value and index 2 through the address path. I remove element 0 from the int vector with code 21 and count both vectors with code 11. After the removal, the int vector holds 7 and 9. Its count is 2 and its element 0 is 7, while the reference vector still counts 3. The expected logs are therefore 7, the holder entry, 9, 7, 9, 2, 7, 3. This shows that removal really shifts elements and is not just a counter decrement.

The faults are where a hand-rolled path is most likely to be looser than the group. An index equal to the count must fail, so with one element, index 1 is out of range. A negative index must fail too, checked through push -1 with the address code. Remove and the ObjectVector read also need an out-of-range case. A null holder from ldzero must fail for append and for count. So must a holder taken from an uninitialised slot, ldslot.s -8. A record whose field 3 has been overwritten with 99 must not let an index of 50 through; a fast path trusting that field would read outside the storage. Finally, calling after adjust.s -8 leaves too few words on the stack, and the call has to fault rather than read below the frame.

I don't pin the exact error text, only that both ways agree and neither returns "ok". Agreement is what expectSameBothWays already enforces, and the precise messages belong to the group.

Whether other callers or the group itself need changes depends on how the sequence code reaches the vector records. That still needs a look once the path is written. This test is the contract it must meet.